Our event-wiring helpers (got-focus, lost-focus, key-down, key-press, change, validate, click) live in the receipt-entry window's own events module under the entry namespace. Nothing in them is specific to receipt entry, yet every feature that wants to hook a Qt widget has to reach into that window module to get them. The slips handler installer should get these helpers from the shared platform UI layer, as the payor, totals and line-command installers do. The behaviour of every handler must stay exactly the same.

Right now InstallSlipsHandlers includes "entry/window/modEntryEvents.h" and wires txtChargeSlip and cmdChargeSlip through entry::OnGotFocus, OnKeyDown, OnKeyPress, OnChange, OnValidate, OnLostFocus and OnClick. These adapters are generic. They take a widget and a lambda, with VB-style by-reference arguments such as int &keyCode, int shift, int &keyAscii and bool &cancel. Having them in the entry window module makes the slips feature depend on that window module for no reason. The same helpers are now offered from platform/ui, split across FocusEvents.h, KeyEvents.h and ValueEvents.h in the ui namespace, and the payor, totals and line-command installers are moving to them.

The fix for this installer is mechanical. I replace the modEntryEvents include with the three platform/ui headers. FocusEvents probably covers got and lost focus, KeyEvents covers key-down and key-press, and ValueEvents probably holds change, validate and click; I'll confirm where OnClick lives. Then I change each entry:: qualifier to ui::. I could keep entry:: working with a using-declaration or forwarding wrappers, but that would keep the dependency I'm trying to remove. The lambdas, the callback signatures and the order of registration all stay as they are. The IsORWindow() guard around the key-press hook also stays, so only OR-type windows run txtChargeSlip_KeyPress on txtChargeSlip.

Things to check: the ui:: versions must keep the same by-reference semantics. A handler that sets keyAscii to 0 must still swallow the character, and cancel = true must still keep focus on the box. A test should confirm both of those for txtChargeSlip, check that key-press fires only when IsORWindow() is true, and check that clicking cmdChargeSlip still calls cmdChargeSlip_Click.